Setting up a window measures each label's own caption twice. It is measured once when the translated captions are given room and again when the design grows to fit the desktop font. Both steps should share the measurement, so each caption is measured only once per window setup, with unchanged results.

Today TextRoom::roomFor is static and calls labelRoom directly for each plain, non-wrapping label. giveCaptionsRoom also calls labelRoom, through neededWidth and shownPart. shownPart runs for every sibling inside isFree, so the same label's caption is measured many times over. A per-caller cache would only remove repeats within one step. I want one store of label rooms, keyed by label, that both steps in Form1 and Form2 draw from. It should keep the caption text beside the size, so that a caption changed between the steps is measured afresh. Texts other than a label's current text, such as alsoFits alternatives, pass through uncached by the store.

TextRoom therefore gets a constructor that takes a shared store by reference, and that store must outlive it. The existing constructor owns a private store through a unique_ptr and points the same reference at it. That forces an out-of-line destructor, because the store's type is only forward-declared in the header. roomFor then stops being static and becomes const. giveCaptionsRoom keeps its old one-argument form, which makes its own store. A test should pin that measured sizes match the uncached ones, and that a changed caption gets a new size.